Two problems in the HTTP transport. First, a call that is waiting for another thread's exchange to finish cannot be stopped. Its owner may ask it to stop, but it stays blocked until the transport frees up, even though a stop is supposed to end it within about 100 ms.

Second, a reply over the 64 MiB cap is reported as a connectivity error that tells the user to retry, but the service did answer and a retry gets the same reply. It is also refused only after the whole limit has been received, so the transfer time-out can fire first.

The wanted outcome is that a stop also ends a waiting call, and that an oversized reply is refused early as a server error carrying its HTTP status.

Today `http_request` takes `httpMutex`, a plain `std::mutex`, with a `lock_guard` before it does anything else. A second thread calling it simply blocks until the exchange ahead ends. That exchange can run up to the transfer time-out. Meanwhile nothing in the waiting thread looks at its `HttpStopScope` or at `http_stop_all`. The stop promise in the header covers only the exchange in flight and later ones, not a call parked on the lock.

To fix that I switch `httpMutex` to a `std::timed_mutex` and acquire it in a loop of `try_lock_for(kStopCheckMs)`. Between attempts the loop checks `stopRequested()` and throws through the existing `throwStopped(quiet)`. This reuses the same polling interval and the same cancellation path the in-flight transfer already uses, so a waiting call ends with `UserCancelledException` on the same schedule. The extern declaration in the header has to change type too, and so does any other code that locks `httpMutex` (`http_init`, `http_cleanup`); those still need a look to confirm they compile against a timed mutex. I compute `quiet` before the wait, because `throwStopped` needs it. The deadline is still taken after the lock is held, so the timeout keeps counting only from when the call has the transport.

The size cap today lives in `collectReply`. It keeps appending to a string and, once the running size would pass `kMaxReplyBytes`, sets `tooLarge` and returns 0. The caller then throws `ConnectivityException` with "Connectivity error. Please retry later." That message is wrong: the service did answer, and retrying only fetches the same oversized body. Worse, up to 64 MiB must arrive before the refusal, and on a slow link the transfer time-out can come first and surface as a `TimeoutException` instead.

So on the first write callback I ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and let the collector refuse at once if the announced length is over the limit. If `getinfo` fails, or the length is unknown (-1), the reply is not refused up front and the running-size check still applies. The sink therefore needs the handle, and the counting moves into a `ReplyCollector` that offers announce, append, refused and body. Keeping it apart from curl lets its own test cover replies that announce no length. After `perform`, a refused reply still logs the single line "HTTP reply refused: larger than 67108864 bytes". It then throws `ServerException` with "Server error occurred. Please try again later." and the response status. The header's contract gains that case.

Edge cases to keep in mind: a zero-length write must not count as a refusal. The old code special-cased `count != 0`, so I should check how the collector treats an empty append. The announced length is only a claim, so the running limit has to stay in force for bodies that lie or use chunked encoding. The handle must also remain reusable after a write error.

Tests: the oversize case should expect `ServerException` with code `SERVER_ERROR`, `httpStatus()` 200 and the exact message. It should also check that the refusal line appears exactly once and that no body bytes leak into the log. A follow-up request should succeed, to show the handle is still usable. A separate test should hold the transport on one thread and stop the owner of a second, waiting call, expecting `UserCancelledException` promptly rather than after the first exchange finishes.